The slice-geometry helpers in this beam source file (the 0.01 rad angle tolerance test, bringing an angle back into one turn, and the distance between two 3D points measured in a slice) are private to it. TBeam's new slice-editing and central-point methods need exactly the same helpers. There should be one shared definition so the two places cannot drift apart.

Right now the anonymous namespace here defines kPi, kTwoPi, At, OneStepIntoTurn and SliceDistance. At accepts an angle within 0.01 of A, and for A == 0 also one within 0.01 of a full turn. OneStepIntoTurn shifts by at most one 2π, so a value exactly 2π becomes 0. SliceDistance projects both points with Point3DToSlice2D and takes the hypot. The new TBeam methods for slice editing and the central point (NewFieldSize, VypocetUhluICE, KontrolaCPKrajniRez and the rest) probably need these helpers too. Copying them into a second file would invite divergence. Making them TBeam members would be wrong because they use no beam state.

So I'm moving them into beam/slice_helpers.h under namespace slice_helpers and pulling them back here with using-declarations inside the anonymous namespace, which leaves every call site untouched. <numbers> moves with the constants. <cmath> stays because this file probably still uses std::abs. The header needs inline or constexpr definitions so that including it from two translation units doesn't break the one-definition rule. Tests should pin down At near 0 and 2π at the 0.01 edges, OneStepIntoTurn at exactly 0, 2π and negative inputs, and SliceDistance on a simple slice.